The bell program has no way to switch the PC on by itself before the first bell of a day, and the settings file has nowhere to keep that choice or how many minutes early it should happen. There is also no stored option for evening out the loudness of different bell files, or for the target loudness. Separately, some callers need to know which program folder would be used without any folder being created as a side effect. These settings should be readable and writable, tolerate bad or missing values, and appear in newly made settings files.

Right now resolveProgramFolder does everything at once. It honours VODODA_HOME, then uses the executable's folder if it can be written, then falls back to APPDATA/vododa on Windows or $XDG_DATA_HOME/vododa (or ~/.local/share/vododa) elsewhere. On the fallback paths it calls mkpath. That is fine at start-up. It is wrong for anything that only wants to report where the program would live, such as a read-only status check, because merely asking creates a folder. The Windows branch is also awkward: it returns inside the #ifdef and leaves the XDG code after #endif unreachable on that platform.

I will pull the choice between the executable folder and the per-user folder into defaultProgramFolder. It returns a path and makes nothing. Using #else keeps each platform on one clear path. resolveProgramFolder keeps the VODODA_HOME check, calls the new function and then does the mkpath itself, so start-up behaves as before. I am deliberately keeping VODODA_HOME out of the default function, because the header describes it as the folder taken when that variable is not set. Callers that care about the override can check the variable themselves.

The wake option lives in [cs] under "wakeup" and "wakelead". Grouping them in a small struct with defaultLead 10, minLead 1 and maxLead 120 lets the dialog use the same bounds for its spin box. readWakeOption is const and goes through peek, not readini, so reading never writes to the file. That differs from several existing readers such as readStartMinimised, which write a value back. wakeup counts as on only when it is exactly "1". For wakelead I use numericvalue. A value that is not a number leaves the default, and a number is clamped with qBound and then rounded with std::lround, which needs <cmath>. writeWakeOption clamps again, tries both writes even if the first fails, and returns false if either failed. ensureDefaultIni should also emit wakeup=0 and wakelead set to the default, so fresh files spell the keys out.

For loudness, readEvenLoudness uses textflag on "evenloud", just as the auto and csound flags do. The target goes through loudnessTargetFrom from core/loudness.h, which I expect to handle missing, non-numeric and out-of-range text by falling back to the default. writeLoudnessOptions routes the target through the same function before formatting it with 'g' and 4 significant digits. A NaN or out-of-range value from the caller therefore gets stored as the value a later read would produce, and the file does not drift from what the program actually uses.

Other code has to follow. The settings dialog needs a wake row with a reason label when the platform cannot set wake alarms, plus a loudness group. Something also has to actually schedule the wake alarm and apply the gain. Those live elsewhere, and I still need to check how they consume these readers.

Tests should cover the wake option. Missing keys should give off with lead 10. A lead of "abc" should stay 10, "0" should become 1 and "500" should become 120. A fractional lead should round to the nearest minute. Any wakeup value other than "1" should read as off. A write followed by a read should return the same clamped values, and reading must not change the file. defaultProgramFolder must not create a missing folder, while resolveProgramFolder still creates it and still prefers VODODA_HOME. Loudness should round-trip, and a bad target string should read back as the default.